Switching Mono Mode on resets the engine at once, on whatever thread changed the controller. That rewrites voices that a block on the audio thread may be rendering at that moment. The reset should wait for the audio thread and run between blocks, so no block sees a half-done reset.

Right now resetForMonoMode calls engine.Reset() directly from ProcessEvent, so the thread that flips the controller rewrites the voice state immediately. The engine already has an atomic resetRequested flag. processBlock already checks it at the start of each block with an exchange and calls Reset. So the fix is for Mono Mode to store 1 into that flag instead of resetting in place. I could leave processBlock's inline exchange-then-Reset as it is. I would rather move it into one engine method, ApplyRequestedReset, that the processor calls and that tests can call without a processor. It returns whether a reset was pending, and the exchange to 0 means two Mono Mode requests before a block still give a single reset.

The MonoModeOnResets test has to change. After the controller event the voices should still be active. The first ApplyRequestedReset should return true and clear them. A second call should return false. Then the existing checks on inactive voices and cleared arp state apply as before.